The tests find the test data, the sample game and the built tool programs through paths fixed when they are compiled. A test binary therefore only works from the build tree it came from. These locations should be found when the tests run, so the tests can be run from another place without being rebuilt.

In this entie-set test, `fixture()` joins the `VARNO_TEST_DATA` macro with "/entie/", and the sample-game round-trip test builds its path from `VARNO_SAMPLE_GAME`. Both are string literals set at compile time. The file ends with `QTEST_MAIN`, and most of the other test files follow the same pattern with `VARNO_SAMPLE_GAME` and `VARNO_TOOL`. I want one shared header that answers these locations at run time: test data, sample game, and built programs looked up by a name such as "VARNO_TOOL" with a default program name. I also want a shared main macro that takes the application class. That lets a test binary start with `QGuiApplication` or `QApplication` as it needs, and probably lets several test classes share one runner that picks the class by name.

That last point is why the recovery test starts its crashing child with "TestRecovery" as an argument, and why its own main has to keep the child path running before any application object exists. For this file, the `QGuiApplication` it needs goes to the new main macro. The data and sample paths have to give the same strings as before when nothing overrides them, so the byte-for-byte checks stay meaningful. A test should confirm that the fixtures and standart.gef still load and save back unchanged.